When a file is written in place because its folder takes no new file, the target path is opened again by name. If a link has been put at that path since the target was resolved, the write follows it and changes some other file. Writing should only reach the regular file the target was resolved to, and should fail otherwise.

writeInPlace opens target's full path with O_RDWR and related flags, then maps failures. EACCES and EPERM become a cannotWrite result, and every other errno becomes the refused result. The target is probably already the place its links led to, a regular file. Because open follows a symlink in the last component, anything swapped in at that name between resolution and open is followed. I'll add O_NOFOLLOW to the open flags so a symlink there makes open fail instead of being followed. Re-resolving and comparing afterwards would only narrow the window, not close it. O_NOFOLLOW covers only the last path component, so links higher up in the folder path are still followed. I still need to confirm that callers pass an already resolved path, or a legitimately linked target will now fail.

On a symlink, open fails with ELOOP on Linux, and other systems may report a different errno. Neither is EACCES or EPERM, so the caller gets the refused message, which talks about the folder. I'll comment the reason at the call. A test should put a symlink at the target pointing to another file, call writeInPlace, and check that it fails and that the other file is unchanged. A plain regular file should still be written.